Only the open routine knows which kind's signatures an unpack tries first, because that choice is buried in it. Code that needs this choice without opening the archive, such as diagnosing why an unpack failed, can't get it. Without it, that code can't name the same kind the unpack used.

Today OpenArchiveAsUnpacked looks up the kind from the archive's extension. If that kind is a Package and IsWrappedPackage says the file is wrapped, it swaps in the kind of kScratchFileName, so the signatures match the unwrapped copy. It then hands that kind to ProbeArchive. The choice is made inline and is not reachable from outside. The new diagnostic and failure-message code probably needs the same kind without opening a reader, so I am moving the choice into KindAsUnpacked, declared in the header. OpenArchiveAsUnpacked then calls it, so there is one definition and both paths cannot drift apart.

The edge cases stay as they are. An unknown extension still yields null, and a non-package kind is returned unchanged. The wrapper check still runs only for packages. Tests should pin down four cases: a wrapped package yields the scratch file's kind, an unwrapped package yields its own kind, another extension is unchanged, and an unknown extension yields null. They should also check that OpenArchiveAsUnpacked still opens wrapped packages.